The instance-socket test that checks a peer of another user is refused only runs as root, and there it can hang instead of failing. The "other user" child may be unable to reach the socket, for example when the temporary folder sits under a path that user cannot enter. The child then exits, but the test waits forever for a connection that never comes. The test should reliably give the other-user process a socket it can reach. If no connection arrives, it should fail in bounded time rather than stall the whole suite.

Today `PeersOfTheSameUserOnly` makes a `QTemporaryDir` and sets it to 0777. It binds a filesystem Unix socket named "s" inside it, sets that to 0777 too, and listens. It then forks a child that switches to uid/gid 65534, connects, and waits for a byte or close. The parent calls `accept` with no limit. The chmods only cover the folder and the socket itself. If any ancestor of the temporary path is closed to uid 65534, the child's `connect` fails and it `_exit(3)`s. Nothing ever connects, so the parent blocks in `accept` indefinitely. This hangs the run rather than reporting a failure.

I want the child's reach to stop depending on the filesystem at all. I could loosen permissions further up the path or choose a different base folder, but I don't control the host's temp layout. A Linux abstract-namespace socket has no folder to pass through, which is what this test needs. The name starts with the NUL byte already in the zeroed `sun_path`, followed by "olvane-peer-test-" and the pid, so concurrent runs in different processes don't collide. Abstract names are matched by exact length. So I compute the length from `offsetof(sockaddr_un, sun_path)` plus one plus what `snprintf` wrote, and use that same `addrLength` in both `bind` and the child's `connect`. Passing `sizeof addr` would make trailing zeros part of the name. That needs `<cstddef>` for `offsetof`. The temporary folder and the chmod calls go away.

I still want a guard against a child that never connects, whether from setuid failing, connect failing, or anything else. Before accepting, I `poll` the listener for `POLLIN` with a 30000 ms limit and only call `accept` if poll reports one ready descriptor. Otherwise `peer` is -1. In that case I `SIGKILL` the child in case it is still alive, and the existing `ASSERT_GE(peer, 0)` fails the test cleanly. This needs `<poll.h>` and `<csignal>`. Whatever reaping of the child happens later in the test still needs a look, so that the early assert return doesn't leave it unwaited in a way that matters.

The test should still pin down that `PeerIsSameUser` returns false for a connection from uid 65534 and false for -1. It should also finish within the poll limit even when the child cannot connect. Since repeated runs within one process should keep working, the pid-based name has to be free again each time. The listener being closed at the end is what allows that, and it's worth confirming.